There are two lane-wise tanh approximations, and they return identical bits. They differ only in how they handle lanes outside the series range. In the all-or-nothing form, one loud lane sends all four lanes down the slow path. Callers currently have to pick a variant, and one call site works around it by hand. I want a single vectorized tanh that is fast on loud, straddling signals.

The Float4 fastTanh currently checks allSet(lessThan(abs(x), 0.5)). If any lane is at or beyond 0.5, it falls back to calling the scalar fastTanh on all four lanes. fastTanhByLane runs the series on every lane and sends only the out-of-range lanes to the one-lane path. Both match the scalar version bit for bit. For music, neighbouring samples often straddle 0.5, so the first form is the worse default. The code already shows this. The saturator, waveshaper and ceiling loops call fastTanhByLane. The filter's soft clip carries its own inline ternary so that only lanes 0 and 1 take the long way.

I will make the per-lane behaviour the body of fastTanh itself and drop fastTanhByLane. I prefer this to keeping two names, because the results are identical and a caller never has a reason to choose the slower one. The callers switch to fastTanh. The filter's hand-rolled branch collapses to a plain fastTanh(t). That branch wrote 0.0f into lanes 2 and 3 when it fell back, so I should check that those lanes really are unused there. In the test, the separate fastTanhByLane check goes away. The remaining bit-for-bit check of fastTanh against the scalar version still pins down behaviour for mixed inputs on both sides of 0.5.